When an Excel export of a schedule fails, the user only sees "The file X cannot be written." and is never told why: disk full, access denied, and so on. The error should give the system's reason so the user can fix the problem and retry.

Today ExportExcel calls book.SaveToFile(fileName). On failure it shows a fixed message built from BareFileName(fileName). SaveToFile writes the workbook to a temporary ".LM$" file and then commits it. Any reason from WriteCompoundFile or CommitFile is dropped, so the message cannot say what went wrong. The workbook now passes that reason out through an optional QString pointer. The dBase and Lotus writers have been changed so that, when writing, their ErrorString returns only the reason without the file name, since the file actually written is the temporary one.

So here I pass a QString to SaveToFile and build the message through a shared WriteFailure helper, which probably lives in interchange/ExportSupport.h. That header probably also brings in what FileUtils gave (BareFileName), so I can drop that include. I need to check that the helper names the user's target file and not the temp file. I also need to check what it prints when the reason is empty. A test should force a failed save, for example to a read-only directory, and assert that the message contains both the target file's name and the reason.